The share sheet looks broken under themes that leave some pictures undefined. The panel background, the close button and the four action buttons (show in folder, copy file, copy link, email) can come up blank, because the sheet uses only what the theme supplies. It also takes its panel background from the platform-dialog theme entry, when it should use the modal-view one. The sheet should fall back to the bundled default pictures and let a theme override them. Its show and hide fade should work like the sharing list's: the content root fades, not the whole view.

In its constructor, ShareSheetView calls UITheme::AssignSource on PanelBackground with DefaultPlatformDialogBackgroundUri and on CloseButton with DefaultCloseButtonUri. Nothing else sets those sources, and nothing sets the four NinePatchButton backgrounds at all. If the theme has no value, AssignSource probably leaves the element as it was, so the element stays empty. The platform-dialog key is also the wrong one for this sheet; the modal-view background is what it should share with similar overlays.

My plan is to set a bundled default first (dialog_background.9.png, close_button.png, button_background.9.png under the app's UI assets) and then call AssignSource, so a theme value still wins. This is the same order SharingList uses for its close button, and its button background constant moves to the same shared asset. I still need to check that AssignSource really skips empty theme values rather than clearing the source. If it clears it, the fallback would be wiped out. The button names are hard-coded and must match the XAML. GetElement would probably return null for a renamed element, so they need to stay in sync.

ShowAsync and HideAsync currently run PopupFade on the view itself. SharingList is moving to fading its root grid, and its test now reads the opacity of the child named "Root" instead of the list's own opacity. I will do the same here with GetElement<QQuickItem>("Root"), so the view's own opacity stays untouched and only the content fades. That needs the XAML to have an element named Root, which I should confirm. A test should check that the Root opacity is 1 after showing and 0 after hiding. It should also check that, with an empty theme, the panel, close button and action buttons carry the default sources.